The desktop window has fixed behaviour. It cannot be zoomed or made fullscreen from the keyboard, and it remembers no choices between runs. Players want window keys for zoom and fullscreen, and probably the M key for music, that act without disturbing the game. They also want these choices saved and restored at start. Explicit overrides, for example from the command line, should win over what was saved.

Right now PlayGame builds the video, fonts, music, pictures, host, form and window. It then hands everything to RunWindow with a start time taken inline. RunWindow maps SDL coordinates straight onto the game and has nothing that owns window-level state. To scale the game inside a resizable or fullscreen window, I need a WindowView over the window's SDL window and renderer. RunWindow's dispatcher can then translate mouse positions and ignore presses on the surround. Keys the window handles itself need a WindowControls. That object holds the view, the music, and a SettingsFile at SettingsPath(), which reports problems on `messages`.

I build these objects in PlayGame, not inside RunWindow, because only PlayGame has the music and the caller's overrides. RunWindow then takes the view and controls as parameters. I take the start time before the new setup, so the clock still counts from the window's creation. Everything depends on the order. First settings.Load() runs, then the overrides are combined, and then ApplyAtStart() runs before the loop, so the first frame already has the saved zoom or fullscreen. PlayGame's signature gains the overrides, so its callers need updating. Tests should check two things: an override beats a loaded value, and a missing settings file leaves the defaults unchanged.